The UI tests find widgets by opaque object names such as "Edit13", "ComboBox26" or "SpeedButton47". A reader cannot tell that "Edit13" is the milling kc result or that "SpeedButton47" is the eighth material-group button, so every assertion needs a comment or a trip through the form to understand. A typo or renamed control only fails at run time. The tests, starting with the operation pages test, should say which control they mean in the domain's own terms: milling width, turning diameter bar, the drilling feed-step field and so on.

Right now the operation pages test passes raw C strings to Find and to its two helpers, Text and Choose, both of which take a const char* name. Each check reads like Text(&w, "Edit6") or Find<QScrollBar>(&w, "ScrollBar17"). What those controls are lives only in the occasional trailing comment ("// WP", "// HSS") or in the reader's memory of the form. The milling, werkstoff, turning, drilling, long-cutter and deep-cut scenarios are all written this way. The keyboard, material window and setup sheet tests probably have the same problem.

The cause is that the tests look up widgets by their form names and have no typed handle on the model objects behind them. The pages already hold named members. The setup sheet test, for example, can reach MillingPage's engagementAngle directly instead of walking controls() and matching "Edit3". So the names I want already exist on the model side. I need a cheap way for a test to reach them from a MainWindow.

My plan is to build, in each test, a const Models m(w) that exposes the page models by domain: m.milling, m.turning, m.drilling, m.material, m.main, plus reaming, countersinking and sawing. Find gets overloads that take a model object (Field, List, Memo, and probably buttons, bars and labels) instead of a name. Text then takes a const Field& and Choose takes a const List&. I'm not keeping a string constant table in the tests. It would only move the opaque names somewhere else, and it would not tie a test to the control the code actually drives.

Some controls are nested or indexed, and the test has to use that shape directly. The material group buttons are an array, so "SpeedButton5" becomes groupButtons[0] and "SpeedButton47" becomes groupButtons[7]. That fits the comment that "VHM" opens groups 8..11 and the check that activeMaterialGroup becomes 8. Drilling's step controls become feedStep.field, speedStep.field and speedStep.up. Milling's results group under results: kc, spindleSpeed, power, feedRate, removalRate. I need the zerbo namespace in scope, because Field and List live there and not in zerbo::ui. The tab bar "TabSet" and the "Notebook" stack are not page models. They stay as string lookups, and so does the dialog's form name "TBtnRightDlg1", which the material window test checks on purpose.

Other tests change the same way. The keyboard test uses m.milling.toolList, m.main.advisorButton and the bar/field pairs. The material window test uses m.material.gradeList, baseForce, exponent, multiplierBar and autoHandOver. The setup sheet test's coolant table becomes an array of const zerbo::Memo* pointing at each page's coolant memo, with nullptr where a page has none, and it is dereferenced when passed to Find. Some formatting in those files gets tidied along the way.

No behaviour should change. Every expected value stays exactly as it is: "1240", "Außendrehen", the 345/575/460 Vc bar, "0,126", the 2500/4500/3500 feed bar, and the long-cutter numbers "1432.39448782706" and "11.4591559026165". The rewrite only holds up if each model member maps to the same widget the old name did. That mapping is what I have to get right: kc to Edit13, width to Edit14, spindleSpeed to Edit6, feedRate to Edit5, removalRate to Edit11, power to Edit10, and so on. Find itself should fail loudly when a model's widget can't be found, so a bad mapping shows up as a clear failure and not a wrong comparison. If every suite still passes with unchanged expectations, the mapping is right.